Opening a claim page builds and lays out every part of its column at once. On pages with many cards this blocks the window before anything shows. The top of the page should appear right away, and the parts below the fold should fill in shortly after, without freezing the UI.

Right now ClaimPageFrame::build loops over every part and adds each one to the QVBoxLayout before the page is framed and scrolled. Everything gets polished and laid out in the first turn, including cards the user can't see yet. The line and health section builders do the same with their cards, triggers, investigators and provider lists. I'm adding a shared staging helper, StagedParts::add, which joins a part to the column in a later turn once the page has been drawn. build then takes an optional atOnce count. The first atOnce parts are added directly and the rest go through staging. A negative value keeps the current behaviour, and I default it to -1 so callers I don't touch stay unchanged. That seems better than staging inside each caller, because every page built through the frame gets the option.

The edge cases are mostly in the callers. placeAppointments currently finds the old table with m_column->indexOf. That breaks if the old table hasn't joined the column yet, so it needs a staging-aware indexOf. The stretch added after the loop must stay last, which probably depends on how staging reserves the slots. A test should check three things: the first atOnce parts are in the column right after build, the later ones join in order after paint turns, and a negative atOnce adds everything at once.